Several benchmark and test sources have lines that run past the project's column limit: long insertText calls, RTF string literals, initializer lists and streamed assertion messages. They are awkward to read side by side and do not match what the formatter produces, so a format check reports them. I want these files to conform to the project's formatting style and column limit. Nothing they do should change: the benchmarks must build the same notes and RTF bytes, and the tests must check the same things.

In this benchmark file, BigNote inserts a coloured date stamp with a single cursor.insertText call that is longer than the limit. The richEditLog helper builds a synthetic rich-edit log from a QByteArray. Its header literal is spread over long continuation lines, and the loop appends a long paragraph literal on one line. The same richEditLog text appears in another benchmark, and similar long lines appear in the note-keeping and export tests. The cleanest fix is to run the formatter over all of them together, so the style is uniform and nothing has to be wrapped by hand. A lone hand edit would drift from the formatter's choices and get flagged again.

The one place that needs care is string literals. When I split the RTF header into more adjacent literals, the compiler concatenates them. The resulting bytes must match the old ones exactly. That means no stray space where the break falls between "{\\fonttbl{" and "\\f0\\fnil\\fcharset0 ", and the trailing space before "Tahoma;" must stay. The same applies to the shorter RTF literal in longLog in the tests. Wrapping `rtf +=` onto a new line and splitting the argument lists only changes whitespace. Re-aligning initializer lists, for example the words and queries lists, only pads with spaces between elements and does not change their order. The streamed `<<` messages after EXPECT_TRUE stay attached to their assertions.

To verify, the formatter should report no differences over these files, and every benchmark and test should build unchanged. Comparing richEditLog's output before and after for a small size would confirm the bytes are identical. The existing note-keeping and export tests should pass as they did before.